Every file created in a directory currently costs a duplicated directory descriptor. Opening the file means one system call to duplicate the descriptor, and closing it means another. When many pages are written into the same directory, that is two extra system calls per page, and each page also keeps its own open descriptor. The file still needs the directory after the directory object is gone, because a stop may still have to remove the file's temporary name. The wanted outcome is that files share the directory's descriptor. The descriptor should stay open as long as anything still uses it, and be closed exactly once afterwards. Any failure during creation must still leave no descriptor leaked.

Today `PosixDirectory` owns `fd_` and closes it in its destructor. To create an output file it calls `fcntl(fd_, F_DUPFD_CLOEXEC, 0)` and hands the copy to `PosixOutputFile::Create`, which takes ownership once it succeeds. The file's destructor closes `dir_` after the pending-file cleanup, and that cleanup may still use the directory to remove the temporary name. On every failure path the directory code has to close the copy itself. That covers the `make_unique` throw, which is why there is a try/catch, and the final non-EEXIST error. So each page costs a dup and a close, and the ownership handoff is fiddly.

The duplicate exists only so that a page can outlive its directory. The lifetime is really shared, so I want shared ownership of a single descriptor. I'll add a small non-copyable `SharedDescriptor` that closes its fd in its destructor. The directory holds a `shared_ptr<const SharedDescriptor>`, and each file holds the same pointer. The last holder closes the descriptor. The cost per page becomes a reference-count increment instead of two system calls.

I considered two other routes. One is to keep a raw fd in the file and rely on the directory outliving it, but the comment and the stop path say it may not. The other is to share the `PosixDirectory` itself through `shared_from_this`, but that would require every directory to be created through `shared_ptr` and would keep the listing state and lineage pointers alive. A dedicated descriptor holder is narrower. Inside `PosixOutputFile` I'll keep `dir_` as a plain int cached from `dir_held_->fd()`, so the existing uses of `dir_` (the fstat key and the at-calls) stay untouched. The destructor simply stops closing it. Member order matters: `dir_held_` must be destroyed after anything that still uses `dir_`. Since the cleanup runs in the destructor body, before members are destroyed, that holds.

The constructor needs care. `PosixDirectory` receives an fd it is meant to own, and `make_shared` can throw. If it throws in the member initializer, no destructor runs and the fd would leak. So a static `Hold(fd)` wraps the allocation and closes the fd before rethrowing. `fd_` stays as a plain copy for the directory's own calls, and the explicit destructor goes away. Declaration order does not matter here, because `descriptor_` is initialised from the `fd` parameter, not from `fd_`, so nothing depends on `fd_` being initialised first. Inside `OpenOutput`, the try/catch and both manual closes disappear. If `make_unique` throws, nothing extra is held. If `Create` fails, the file's destructor releases its reference. I still need to check that `Create` failing leaves the destructor path correct, since `dir_held_` is set before any failure. Closing now only drops a reference, which is fine.

One thing to check is whether the directory's own offset-dependent reading (`read_before_` under getdents64) could be disturbed by files sharing the same descriptor rather than a duplicate. Before this change a dup shared the file offset anyway, so sharing one fd changes nothing there, as long as files only use `*at` calls. That still needs a look. Any other place that constructs `PosixOutputFile` or calls `Create` with an int must be updated to the new signature.

Tests should pin down the lifetime and leak behaviour. First, create a file, destroy the directory, then both commit and abandon the file; the temporary name must be removed and the commit must land. Second, after everything is destroyed, the count of open descriptors should be back to the baseline, and creating many files should not grow it. Third, an EEXIST retry loop and a hard failure should also leave no extra descriptors.